Extracting a zip archive with many small entries is slow, because each file is created and written one after another as the archive is read. File creation is the operating system's work, so it could run alongside reading. Extraction of such archives should get faster. Results and error behaviour must stay the same, including failures for entries that cannot be read.

Today ZipReaderState can copy the current entry to a stream or a buffer, and the extractor writes each file itself as it inflates. To hand files to writer threads, the reader has to inflate an entry fully into memory first and pass the bytes on together with what the file should be stamped with. That stamp is the versionMadeBy and externalAttributes from the opened entry, plus the entry's dosDateTime. The plan is for the extraction side to start writers only for larger archives going into an empty destination, and only for entries under a size cap. Larger entries still go through the existing path. So I need a read-whole method built on openCurrentEntry and pumpOpenedEntry.

The read must never throw and must close the entry with its CRC checked, because unzCloseCurrentFile's result is where a CRC mismatch shows up. On any failure it returns false and leaves the entry to writeCurrentEntryToFile, so that path fails as it does now. When the pump fails I still close the entry. I reserve memory up to unpackedSize, capped by kLargestReservation, since the declared size cannot be trusted. Tests should check that a corrupted CRC gives false and that an intact entry comes back with the right bytes and stamp.